When an album file contains duplicate image entries, the warning shown after reading it is hardcoded English and cannot be translated. It should go through the app's translation system like the other user-facing messages, so localized builds show it in the user's language.

ReadAlbumFile currently reports duplicates through notifier->message with a QStringLiteral title and a body built by QString::asprintf with "%d". Neither string passes through Qt's translation machinery, so lupdate never extracts them and translators cannot touch them. The surrounding code is moving user-visible text into "Messages" and "FileDialogs" contexts via QCoreApplication::translate, so this warning belongs in "Messages".

I'll wrap both title and body in QCoreApplication::translate with the "Messages" context, switch the body from a printf "%d" to a Qt "%1" placeholder filled with .arg(r.duplicates), and include QCoreApplication. A "%1" lets translators reorder the count within the sentence. I'm keeping the source text, including the stray trailing bracket, unchanged so existing wording stays as it is. A test should confirm that a file with duplicates still triggers the Error-kind message and that the untranslated text substitutes the right count.